When a user taps a button on a block-based action sheet or alert view, the button's closure does not run as a user-initiated action. So anything in it that is only allowed on the user's behalf, such as opening an outside link or app, is refused. Button closures should count as user-initiated while they run, and only then.

Today QSBlockActionSheet::clickedButtonAtIndex releases the sheet from AlertPresenter, records the index, looks up the block by the index string, and calls it if present. QSBlockAlertView::clickedButtonAtIndex looks up the block by title, or by the cancel key, and calls it the same way. Neither marks the call as user-initiated, so checks that consult UserInitiatedScope::isActive() fail inside a button's closure. I will put an RAII UserInitiatedScope around the block call in both classes. It is tied to the call itself, so it ends when the block returns, and it is never left active after it. I prefer that to setting a flag in the presenter or in each closure, which could leak or be forgotten. Nested scopes probably need to stack; I still need to check how UserInitiatedScope handles nesting.

For the action sheet test, I tap the button through RecordingAlertPresenter and have the closure record isActive(). The test asserts the closure saw an active scope and that the scope is inactive again after the tap. I will write the alert-view test the same way, and also assert that show() alone does not activate the scope.